The page logic has no way to grey out a control, or to ask whether one is disabled, while a long device operation runs. It also cannot hand off a blocking step through the window. Both are needed so the window can stop clicks during such work. The in-memory test model has to support them too, so the logic tests keep running the same way.

Today FormModel keeps, for each control, its text, items, selection and a visible flag. It can show or hide buttons but has no notion of enabled state. IForm is gaining a SetEnabled/IsEnabled pair that applies to any control, and a RunBlocking step that comes in through the new IWaiter base. FormModel must implement all of these or it will not compile. I am adding an enabled field to the Control record that defaults to true, since every control starts usable. SetEnabled and IsEnabled then read and write that field through At(id), the same way the visible flag is handled.

For RunBlocking, the model could spawn a thread, but I'll just run the step inline. That keeps the logic tests sequential and exact, and the Qt window runs it on the UI thread for now anyway. A test should check that a control reports enabled at start and that a disable followed by a re-enable round-trips. It should also check that RunBlocking runs the step once, before it returns.